Filling the same non-convex polygon again and again, such as the slices of a cancelling pie drawn round the same rim points in colour after colour, works out its whole cell coverage from scratch every time. For shapes that wind round many times, the cost grows with the edge work and not with the pixels drawn. A repeated fill of an unchanged shape should cost only compositing its pixels, and each fill must still shade every pixel exactly in its own colour. There should also be a way for tests to measure the cell work done.

Today `Fill` sends every non-convex polygon through `FillCells`, which accumulates cells along the edges and resolves them into spans for the compositor. None of that work depends on the colour. It depends only on the corners, the rule, the opacity and the image's width and height. So I plan to keep the spans of the last polygon filled through the cells, inside the filler, and composite them again when those same inputs come back. Caching cells or edges is the other option the code suggests, but it would still pay for `Resolve`, and that is the expensive part.

The key has to be exact. Corners are compared bit for bit, so a -0 is not taken for 0, and a corner moved by a hair, a reversed corner order, a different rule, opacity or image size all force a fresh fill. Memory is bounded by `kRecordBudget`: if the record outgrows it I drop it and mark it as outgrown, so the same shape is not recorded over and over. Spans of no coverage are not kept. Variable coverages are padded with zeros to whole steps of four, so the compositor can blend four at a time, and the padded width is used only where the row has room. A record counts as complete only after a full `FillCells` pass.

I'll add `CellsResolved` so tests can check that a thousand repeats cost no more cell work than two. A second test will interleave variants and check exact coverage and colour on every fill, including where the image cuts the shape off.